The main window offers no way to set up or change the mail account, so people who send through a server-backed outbox can't choose where mail goes from the window. When that outbox has no password, the Send just fails instead of asking for one. I'd like the account dialog reachable from the main window with Ctrl+, and from a right-click menu on Send, without changing the published layout or tab order. A missing password should be asked for before the Send starts, with an option to remember it in the keyring. Once given, it shouldn't be asked again.

Today frmMain builds its outbox once through m_factories.createMailApplication from the settings and hands it to BackgroundSend when Send is clicked. The only gate before the background work starts is refusalFor(request), which throws a Refusal on the window's thread. Nothing checks whether the outbox can actually log in. A server-backed outbox without a password therefore starts the Send and fails somewhere inside BackgroundSend. Nothing in the window reaches the account dialog either, so the destination can only come from wherever the settings were written.

MailApplication gains needsPassword and setPassword with harmless defaults. The IMAP-style outbox overrides them to report when it has no password. The prompt has to happen on the GUI thread before BackgroundSend exists, so the check belongs right after the refusal check in frmMain_cmdSend_Click. If the person cancels, it returns quietly with nothing created and no box shown.

The prompt and the keyring go into ServiceFactories as two optional functions, askPassword and createKeyring, defaulted to empty. That keeps existing constructions compiling and lets tests record questions and keyring writes. When askPassword is missing I let the Send go ahead, so the outbox's own failure names what is missing, which fits the header comment that nobody is asked in that case. When the answer asks to remember the password, I write it to a freshly created keyring under passwordKey(readMailAccount(m_settings)), but only if createKeyring exists. Either way the password is set on the current objOutlook, so the next Send doesn't ask again. The outbox keeps the password until it is replaced.

The account dialog must not add a widget, because the layout and tab order are published. That rules out a new button. It leaves a window-level QShortcut for Ctrl+, and a custom context menu on cmdSend, created on the stack for each request and named mnuSend. It holds a single "Mail account…" action. Both paths go through runGuarded like the other handlers. frmAccount needs a PasswordStore reference. Without a keyring factory I pass a local store that reads nothing and writes nothing. After the dialog is accepted I rebuild objOutlook from the settings so the next Send uses the new account. Then I apply any password typed in the dialog and restart m_previewDelay, since the send preview probably depends on the destination. A rejected dialog changes nothing.

One edge case is replacing objOutlook while a Send is running. BackgroundSend holds a reference to it. I still need to confirm that the modal dialog can't be opened mid-send, probably because input is dropped while sending. Another is that the keyring key comes from the settings as they are at prompt time, which should match the outbox that asked.

Tests should check three things about the account dialog. Ctrl+, opens it. The Send context menu has exactly one action with that text and triggering it opens the dialog. Neither path adds child widgets or shows a message box. For the password, a cancelled answer must lead to no mail calls. An answered-and-remembered password should reach the outbox, cause one keyring write ending in "=secret", and produce one sent message. A third Send must not ask again. The test fixture must pass a recording keyring and an ask lambda into the factories.